Pitch in the XM replayer moves in coarse steps. Sample finetune values that differ only in their lowest three bits play at exactly the same period. Finetune should change pitch smoothly across its whole range, in both linear and Amiga frequency modes, so that tuned samples sound correct.

Today Note_Period builds an index from the clamped note times 16, plus finetune shifted right by 3, plus 16. It clamps that index to the table bounds and returns the entry from either amiga_period or linear_period, depending on m_song->linear. The shift throws away the low three bits of finetune, so the result can only land on the 16 steps per semitone that the table holds. I want to keep the table lookup as the base and blend toward the next entry by (finetune & 7)/8. Widening the table or computing periods directly would be a larger change than this needs. The upper clamp has to become PERIODS - 2 so that index + 1 stays valid.

A few edge cases need care. The difference between neighbouring entries can be negative, since periods probably fall as notes rise. I cast to int before subtracting so uint16_t arithmetic does not misbehave. Integer division truncates toward zero, which is fine here. For negative finetune, the arithmetic shift plus the low bits still decompose the value correctly, assuming two's complement. When the index clamps at the top, the blend uses the last pair of entries rather than a single value, which is a small behaviour change at the extremes. Nearest_Note probably still assumes the unblended table and needs a look. A test should check that finetune values with the same upper bits now give distinct, monotonic periods. It should also check that multiples of 8 reproduce the old table values exactly, in both modes.